When a zip archive is unpacked on a Mac, a file system that keeps only 31 characters of a name can silently cut long entry names short. The user gets no hint that the extracted files carry different names from those in the archive. Extraction should end with a single warning when any extracted name may have been shortened. The warning should appear only on a Mac, only after extraction succeeds, and never on Linux or Windows. Users need it because shortened names can collide or be hard to match back to the archive's contents.

Today the decompress task in ZipThread loops over the archive's entries, builds each destination with MakeDestination, and extracts it. If an entry fails, it shows the error and returns. At the end it closes the archive and shows the close error if there is one. The worker never compares the name it asked for with the name the file system kept. On an HFS-style volume that truncates at 31 characters, the mismatch goes unnoticed.

The platform layer already knows how to ask for the name the user is shown: ZipPlatform's displayName. My plan is to compare the character count of the target's filename with the character count of that display name, decoding both as UTF-8 so multibyte names are not miscounted. I count characters rather than compare strings so that normalisation or case differences from the file system do not trigger false alarms. I record a flag during the loop and warn once at the end, rather than once per entry, because an archive full of long names would otherwise bury the user in dialogs. The message text is "One or more extracted files may have truncated names because they were longer than 31 bytes".

The check belongs only on a Mac. A compile-time conditional would make it impossible to test the Mac path on a Linux build, so I give ZipThread a Platform section passed to its constructor. It defaults to kBuildPlatform, which keeps existing callers unchanged. nameShortened returns false immediately for any other section, so Linux and Windows never query displayName at all. The header needs Platform.h, and the implementation file needs ZipPlatform.h.

The ordering matters in the edge cases. If an entry fails, the task returns early with only the extraction failure, so no truncation warning follows it. If Close fails, the close error takes precedence through an else-if, and the user sees only that message. The archive should still be closed on every path, as the existing AllDone test already expects.

For the test, I need a platform whose displayName I control. I subclass LinuxZipPlatform with a ShorteningPlatform that keeps the first 31 characters and records each filename it is asked about. The existing MacLikePlatform test helper probably also needs to derive from LinuxZipPlatform now, so that it inherits a concrete displayName. runWorker gains a section argument that it forwards to ZipThread. The archive holds a short name, a 44-character name at the root, and the same name under a directory. Optionally it also holds an encrypted entry, which makes extraction fail. The close-failure case is forced by setting a comment on an entry of a read-only archive.

The table of cases pins down five things. A complete Mac run gives exactly the warning. Linux and Windows give no messages. A failing entry gives only the failure. A failing close gives only "Archive was opened read-only". The recorded queries should be the three extracted names in order on Mac and empty otherwise, which confirms the directory entry is checked as well. After every case the archive must be closed.